The test helper that locates where a word starts in a recording misses it when the audio server has been held back and then catches up in one go. The sound then lands well before the index of the moment it was started. The search should still find it so that timing tests stop failing spuriously.

chercherDebut scans the recording for the first index where the word's first 50 ms match the reference. Today it starts the scan at depuis minus F/20, which is 50 ms before the call. The comment assumes the server is only ahead by its latency, about 10 ms here. But when the server is held back and then catches up at once, a sound can be placed in the recording further before the index of the moment it was started than that 50 ms margin allows. In that case the scan begins after the true start, and it reports a later match or -1.

I am widening the look-back to F*3/10, which is 0.3 s, and rewriting the comment to say why. This is better than scanning from index 0. Starting at 0 would risk matching an earlier play of the same word. The tests probably never start the same word within 0.3 s before a call, and the new comment should state that assumption. The std::max clamp at 0 still covers calls near the start of the recording. A test should hold back the server, start a word, and check that its start is found a little before depuis.